The test of a slow signal handler blocking release can hang forever if a check fails. When a QCOMPARE bails out early, the handler stays stuck waiting for a go-ahead that never comes, and the emitter thread is never joined. A failure should end the test cleanly instead of deadlocking the whole run.

Right now the handler registered under `name` sets `entered`, then waits with no limit on `proceedSignal`. The test waits with no limit on `entered`, checks that the release is still blocked, and only then sets `proceed` and joins `emitter`. QCOMPARE returns from the slot on failure. If the 100 ms timeout check fails, `proceed` is never set, the handler blocks for good, and the `std::thread` is destroyed while still joinable. If the handler never runs at all, the unbounded wait on `entered` hangs too.

So I bound two waits: the handler's wait on `proceedSignal` and the test's wait on `entered`, each at 10 seconds, with the `entered` wait turned into a QCOMPARE against ready. A qScopeGuard sets `proceed` and joins the emitter on any early return. On the normal path I dismiss it before setting `proceed` myself, because a promise can only be set once. The sibling periodic-task test has the same hazard and gets the same fix, with its guard resetting `handle`. The passing path should behave exactly as before.